The object header in the ns_zarn engine still refers to the per-property value store as ObjectPropertyCollection. Elsewhere that type is being renamed to ObjectPropertyColumn, so this header's forward declaration and private helper signatures no longer match it. The header should name the store by its new name everywhere it appears, so that the object class compiles against the renamed type and stays consistent with it. The object's behaviour should not change in any way. Only the name of the referenced type changes.

The object class stores no values itself. Each property's value lives in that property's store under the object's id. The header forward-declares ObjectPropertyCollection, and several private helpers use that type. FindCollection and FindOrCreateCollection return it. HeldValue and HeldArray take an optional out-pointer to it. StoreNewValue and Store take one as a parameter. The type is probably being renamed to ObjectPropertyColumn in its own header, which would leave this forward declaration pointing at a type nobody defines and the signatures out of step with the definitions.

I am changing only the type name: the forward declaration and each of those six signatures. I am deliberately leaving the helper names and parameter names alone, such as FindCollection, FindOrCreateCollection and the parameter called collection. I could rename them to match, but that would widen the edit into every call site and the implementation file for no functional gain. The existing comments saying "collection" still read sensibly. The nullptr default on the out-pointers stays as it is.

Other places have to match. The implementation file's definitions of these members need the new type in their signatures, or they will not link to these declarations. Any other file that forward-declares or includes the old name also needs a look. Since the change is a pure rename, there is no behaviour to test beyond the build itself. A clean compile and link of the object class and its callers, plus the existing property get and set tests still passing, confirms that nothing else moved.